Database failures in the form data code today surface as bare error text. Some of it has the failing statement glued on by hand and some has none, so the context is uneven and hard to trace. The reopen path should report each prepare, execute or model failure with the real SQL error and the statement that failed, in one consistent form.

Right now reopen in Tform_data builds its own message when prepare or exec fails: the error text, then a space, then the statement text in square brackets. When the model's setQuery reports an error, it throws only that text with no statement at all. The same hand-built pattern appears in other files, and some throw sites drop the statement entirely. The likely cause is that sql::Error only takes a string, so every caller formats context its own way and loses the structured QSqlError.

I'll pass the QSqlError and the statement straight to sql::Error at all three throw sites in reopen, including the model error, which gains the statement for the first time. That assumes sql::Error has, or gets, a constructor taking a QSqlError and a statement. That constructor and the shared formatting, probably in dberror, still need a look so that messages stay readable and long text is trimmed. The other call sites should move over too: the copy of templates, PrintSource's insert, stocktake's helpers, and conn(), whose failure gets a "connect server/database" label. While here I'll also put rerun's opening brace on the same line as its signature. Tests should check that a failing statement's error still reaches the user's message box and that startup with a bad system database leaves a usable main window.